The wizard interface that the target window talks to has grown. It now needs to expose the instrument controller and the measurement file. It also needs to offer a delayed tutorial last step, a remeasure question for the first reading, a way to set the print page's page popup, and the Calibrate command. The test fake of that interface has to keep up so the target-window tests still build. It should also record these calls so tests can check them.

The test fake wizard implements the abstract wizard interface. It already answers WizardPage, JX3IsTorvane, EmbeddedDisplayMode and ProfilingJob from plain fields, and it counts calls such as DelayAndExecutePauseBetweenPages and DoHandleTargetMeasuringClose. The interface now declares several new pure virtuals: JX3, MeasFile, DelayAndExecuteTutorialPrompt4, DoPatchReadRemeasureNag, SetPagePopupTargetFull and DoToolsFullCalibrate. Until the fake overrides them, it stays abstract and the tests that construct it will not compile.

I follow the fake's existing pattern. Queries return public fields that a test can set: jx3 defaults to null and measFile to empty, which matches the interface's "or null" and "empty when the wizard has none". Commands leave a trace a test can assert on. Tutorial prompt values go into a vector, so order and repeats show. The page popup row is stored with -1 meaning never set. Calibrations are counted. DoPatchReadRemeasureNag returns true for now, because the first reading of a remeasurement turns the answer into the window's measuring state. If a test needs the false branch, this should probably become a field. Tests should pin down that the window passes the right row to the popup and the right value to the tutorial step, and that Calibrate is invoked exactly once. The fake's header probably needs filesystem and vector included, which I still need to check.